The band atlas wastes space: each blurred band takes a cell of its own, though an 8-bit cell has three colour channels. Up to one band per channel should share a cell, falling back to one band per cell where swizzling is unavailable, so more bands fit before the atlas runs out.

For bands to share a cell, a cell's box has to be the smallest box holding the reaches of all its members. `shifted` and `unite` currently live only in the planner source's anonymous namespace. I want them in this header beside `PixelBox`, so the planner, the renderer and the atlas tests all use the same helpers. Each becomes inline, and the header includes glm/common.hpp for `glm::min` and `glm::max`. The private copies must go, or calls in that file become ambiguous.

The present `unite` returns `b` when `a` is empty, but it does not check `b`. An empty right-hand box, such as a band whose region or guard holds nothing, would still have its corners folded in and could stretch the cell to arbitrary coordinates. I make the check symmetric, so an empty box on either side yields the other box. A test should pin that down, along with `shifted` moving both corners by the same offset.